The stored database connection in the app's settings is currently enciphered under the one key every installation shares. Installations are moving to their own key, but connection entries written earlier must keep working: they should still be read after the switch and then saved again under the installation's key, so an upgrade never loses the connection. When nothing can be read, the old behaviour should stay: the connection fails and the connection dialog is offered. Rewriting the file should also leave it readable and writable by the owner only.

Today `TStoredConnection::Load` reads the `CurConnection` name from `Config/App.ini`, reads the entry under that name, and returns `TZqEncrypt().Decrypt(stored)` with the default cipher. Once the default key is tied to the installation, an entry written before would decipher to noise. That noise would then be passed on as a connection string. `Store` writes both values with autosave off, calls `UpdateFile`, and only afterwards sets the file to owner read and write with `QFile::setPermissions`.

I want `Load` to try the keys that may have been used, and to report through an optional `underOldKey` out-parameter whether the entry only read under an older key. To pick the right deciphering I need a test of plausibility. `TConnectionString::KindOf` gives one: anything other than `Empty` or `UnknownKind` counts as read. If no key produces a usable string, I keep returning the current-key deciphering. That way the connection fails as it does now and the dialog is offered, instead of an empty string changing the flow. The out-parameter starts at false, so the early returns for a missing name or empty entry report nothing old. A small rewrite method then loads, returns true when the entry is already under the current key, and otherwise stores the plain text again under the `CurConnection` name. Where that rewrite is called from still needs a look.

For permissions, I let `TIniFile` set owner-only during the write (`SetOwnerOnly(true)`) rather than patching the file afterwards, and `Store` just returns `UpdateFile()`. The remembered-login writer gets the same treatment. Tests should cover three cases. An entry written under the shared key loads correctly and is flagged. After the rewrite it loads unflagged. Unreadable content still yields a failing string rather than an empty one.